The test helpers and gallery sources don't match the project's formatter style. Closing braces of namespaces carry no trailing comment, and lambdas sit on one long line. Make this file and its siblings pass the formatting check with no change in behaviour, so formatting diffs stop cluttering reviews.

Several spots in this file don't match what the formatter produces. The forward declaration of dispatchNextMessageOnSystemQueue sits inside namespace juce, whose closing brace has no comment. The anonymous namespace holding the Display cast helper x ends the same way. In the DesktopWindow constructor, the pumpUntil call with its focus predicate is one long line. The fix is purely mechanical. I'll add "// namespace juce" and "// namespace" to those closing braces, and break the lambda so its body starts on its own line, with the brace aligned under the capture list.

Nothing semantic changes. The predicate still checks isShowing, a non-null peer and isFocused, in the same order. I should apply the same treatment to the gallery's pumpUntil calls, two of which keep their 1000 timeout as a trailing argument, and to the lambdas in the selector tests, so the whole tree is consistent. The existing on-screen tests should keep passing unchanged. A clean run of the format check is the real test.